Call-list reads in the comm module go wrong when the codec reports an absurd terminal count for a conference. A `numTerms` above the range of a signed int is treated as zero, or as nonsense, instead of being capped. The current-calls list, the call count and hang-up should then read only up to the usual maximum and stop cleanly.

Separately, Java threads asking for recent calls or conferences while the worker's change handlers run must each get whole, correct answers. Neither side should disturb the other's data.

Today `bounded()` takes an `int`. In `comm_hangup`, `comm_get_current_calls` and `comm_get_number_current_calls`, the unsigned `c.numTerms` is passed through `static_cast<int>` first. A codec value such as 4000000000 wraps to a negative int, so `bounded` returns 0 and the terminals are silently skipped. Values just past the signed range would misbehave in the same way, so the clamp is not doing its job for exactly the inputs it exists to guard against. I want `bounded` to take a `long long` so the unsigned count keeps its real value. Negatives map to 0, anything at or above `kMaxCount` maps to `kMaxCount`, and the call sites pass `c.numTerms` straight in. Capping at the sum type's width is simpler and safer than sprinkling range checks before each cast. The `confs` call sites already pass through `bounded`, so they keep working with the wider parameter.

The test should inflate a conference's `numTerms` to 4000000000 in the simulator. `comm_get_current_calls` should return 0, because no terminal can actually be fetched. It should also have issued exactly 100 `csTermGet` requests, which shows the loop ran to the cap and stopped rather than running on or skipping. `comm_get_number_current_calls` should report 100. `comm_hangup` should return -4, since the walk stops at the first failing fetch and returns its code.

The second concern is concurrency. Java threads call `comm_get_recent_calls` and `comm_get_current_conferences` while the worker runs `on_conf_changed` and `on_comm_changed`, which rewrite module state. Judging by the symptom, the entry points probably fetch into shared module-level scratch records that the handlers also touch, and that needs a look. I want each entry point to fetch into its own local records, so a handler rewriting a conference name cannot tear a caller's read. A test should run three reader threads against one notifying thread. Each reader checks the first node's name ("Earlier call 1", "Conference 1") and the list lengths returned by `comm_release_list` (2 and 1). Any settings lists the handlers post should be released afterwards.

Alongside this, the weak declarations of the settings converters move out of this file into a shared header, so every module sees one set. `post_settings` should also free a converted list when there is neither a cookie nor a sink to receive it, rather than leaking it. In that case it still posts the event, with 0 in place of the list.